The scheduled-program tests check the stamped last-generation date against today's date. That date is computed once, when the test binary loads. If a run crosses midnight, or just sits long enough between load and assertion, the program stamps the new day and the test fails, even though nothing is wrong. The same fragility shows up in other tests that compare against the current date. The date checks should accept the day the program actually read while it ran, so the suite passes no matter when it is started.

Right now the file keeps a namespace-level constant, kHoje, set to QDate::currentDate() in ISO form. Static initialization evaluates it once, at program start. The data table puts kHoje into the geracao column for the rows that expect a stamp: "scheduled run" and "a button not on the form". The test body then compares the date(ULTIMA_GERACAO) read from GER_AGENDAMENTO against that column. For rows marked "old", the body instead checks that the date is below kHoje. A separate test, the one that runs with /usu=UNICA and /PRO=5, compares the single stamped row directly against QStringList{kHoje}.

The trouble is how far apart the two readings of the clock can be. The program under test reads the day when it runs Executa, which may be long after the binary loaded. The whole suite runs first, and each case launches a process. Any midnight that falls in that window makes the stamp one day later than kHoje, and the comparison fails for no real reason. A single fixed snapshot can't describe "the day the run saw".

My plan is to drop kHoje completely. Around each Executa call I read the date before it into antes and after it into depois. The stamp must then equal one of the two. If midnight falls during the call, the two differ and either one is a valid answer. Otherwise they are the same and the check stays exact. I considered taking only a fresh date after the run, but that just moves the race to the other side. Stubbing the clock in the child process is another option, but it would mean touching the program itself, which is far too much for a test-timing problem.

Without kHoje the data rows need something to put in geracao. I'll use a marker string, "today", next to the existing "old", and add a short comment at the addColumn line saying what each one means. In the body, "old" becomes ultima < antes. That is right because the seeded value has to come before the day the run started, and using antes instead of depois keeps the check strict. Every other value then means "stamped", so the check becomes ultima == antes || ultima == depois, wrapped in QVERIFY2 so a failure prints the real value. The standalone test gets the same treatment on the QStringList it reads back, joining the list into the failure message. The reason both dates are read must be written next to the reads, or a later reader will probably collapse them back into one call.

A couple of edge cases need thought. If a midnight crossing happens while a case is being set up in Prepara, the "old" seed could in theory fall on the same day as antes. That depends on how the fixture writes old dates, and it's worth checking that they sit well in the past. An empty ultima, meaning no row came back, fails the stamped branch as it should, because it matches neither date. For "old" it compares less than any date, which is a gap that already exists and is no worse now.

The same pattern has to go wherever a test compares against currentDate across a call: the password-change date, the tax log file name and DataMovimentacao, and the date pickers and month edit, each bracketing the action with before and after reads. What the tests should pin down is that the stamped or shown day is exactly one of the two bracketing days, and for "old" rows that nothing was stamped.